Test scripts can click list box items only with the left button, so nothing checks what a right press or a drag across list items does. Our list boxes should count only a whole left click on one item as a choice. A right press or a press-and-drag from one item to another should change no field, run no statement and mark no item. Please add two script verbs. "rclick <list> N" should right-click item N. "drag <list> N M" should press the left button on item N, drag to item M and release there. Tests can then pin this behaviour down.

Today the runner's only pointer action on a list box is `pick` on a `QListWidget`. It checks that N is a valid row, focuses the list with a mouse focus reason, scrolls the item into view, settles, and sends a left click to the viewport at the centre of the item's rect. `mouseClick` hard-codes `Qt::LeftButton` for both the button and the held buttons. There is no way to send another button, and no way to send a press at one point and a release at another with moves in between. That is why the list box rework, where only a release over the same index as the press picks, cannot be exercised from a script.

For the right press I give `mouseClick` a button parameter that defaults to `Qt::LeftButton`, so every existing caller stays as it is. The press and double-click carry that button in the held set, and the release carries no held buttons, just as the left click does now.

For the drag I write a separate `mouseDrag` rather than stretch `mouseClick`. A drag differs in shape. It sends a press at the start point, then `MouseMove` events with no button but `Qt::LeftButton` held, then a release at the end point with nothing held. I send one move to the midpoint and one to the target, so the pointer passes through points between the two items instead of jumping straight to the end. Each event maps its own local point to global coordinates on the target widget.

The bounds check, scroll, settle and centre point from `pick` are needed three times now, so I move them into `itemPoint(list, n, control)`. It throws the same "no such item in …" error for an out-of-range N. `pick` then just focuses the list and clicks at that point, and the new verbs reuse the helper. One thing to watch is that both drag points are worked out before the press. If reaching the second item scrolled the list, the first point could be stale, so that needs a look if long lists are ever dragged.

`rclick` and `drag` share one branch. Only a `QListWidget` qualifies. The text after the control is split on spaces, skipping empty parts, and must hold exactly one number for `rclick` and two for `drag`. Each part must parse as an integer. Any failure throws "<verb> needs a list box and item numbers", so a malformed script line fails loudly instead of clicking somewhere arbitrary. Range errors still come from `itemPoint`. Like `pick`, both verbs first focus the list with `Qt::MouseFocusReason`, so focus arrives the way a real mouse would bring it.

The tests built on this belong in the list focus test. They should cover a right press on List2, with and without a highlighted item. They should cover drags on List2, List3 and List1, and a right press on List1. Each of these must show no choice: no current or marked item, no field change, no statement. A `pick` on the already highlighted List2 item must, by contrast, still read that view back. I should also check that the existing `pick` rows behave the same after the move into the helper, since `pick` goes through the same path.